The "connection refused" test cases aim at a loopback port that was only free when it was checked. A parallel test, or this one, can later start listening there, so the case sees a live peer and fails or passes wrongly. We want these cases to get a refusal every time.

Today the refused case in this test builds "127.0.0.1:" plus NginxProcess::FreePort(), and several fault-matrix suites do the same. FreePort probably finds a port that nobody is using and then lets go of it. Between that moment and the connect attempt, another listener can take the port. That listener may be an nginx or fault peer started by the same process, or one from a test running beside it. A "connection refused" row then becomes a reset, a timeout or a real answer, and the test flakes.

The fix is a port on loopback that is bound but never listens. I'll add it once, as RefusedPort() in LoopbackSockets.h next to ListenOnLoopback. It binds a socket to port 0, reads the port back with getsockname, keeps the socket for the life of the process, and caches the port in a function-local static. Connects to it are refused, and no other socket can bind that port while we hold it. Retrying on a flake or checking just before use would only make the race window smaller. Every caller that now uses FreePort for a refused case switches over and includes the header. This file's update-host case keeps its expected outcome unchanged.